Card templates describe only one side, so a template for a two-sided card cannot bring its back along. When someone starts a new card from such a template, the back design should load with the front. That way two-sided cards and duplex printing can start from a stock template.

CardTemplate already resolves companion files for a template. BackgroundArtPath, for example, turns a background name into a path. Nothing yet says where a template's back design lives. The new-from-template path in the document code needs one place that answers that, so it can hand the result to its back-loading step. I'll add a static BackPath that takes the template's path and returns a sibling file in the same directory. The name is the template's complete base name plus ".back.qmk". Because the back is an ordinary card file, the existing card loader can read it, and I don't need a second template format.

I'm using completeBaseName rather than baseName on purpose. It strips only the last suffix, so a template name containing dots keeps its full stem. The function does no existence check. Deciding what a missing back means is the caller's job, and a one-sided template will simply have no such file. The caller's handling of a missing file still needs a look.

This needs QDir and QFileInfo includes. A test should check that a dotted template name maps to a same-folder ".back.qmk" file, and that the extension is replaced rather than appended.